Two spots in the proxy-matching code break the project's formatting rules. The trailing comment on the `matchHost` member of `DomainMatch` is not aligned the standard way, and the suffix check in `UseProxy` runs past the line-length limit. Bring both into line without changing behavior.

This is a formatting-only cleanup. In `DomainMatch`, the comment after `matchHost` has extra spaces before it, where the formatter wants a consistent two-space gap. In `UseProxy`, the loop over `m.domains` computes `suffix` on a single long line. That line checks that the host is at least as long as `dm.host`, then compares the tail of the host against `dm.host`. It is too long for the limit.

I keep the expression exactly as it is. I only break it after the `&&` and indent the continuation under the start of the right-hand side, which is how the formatter would lay it out. The order of the length guard and the `compare` call must not change, because the guard keeps the subtraction from underflowing. The `matchHost` equality check and the port logic after it stay untouched. No new tests are needed, since existing domain-matching tests should pass unchanged. Other files may deserve the same formatting pass, but that needs a separate look.